Opening a media file and reopening DVD streams each repeat the same long sequence by hand: add the file source filter, get its file-source interface, load the file under its full wide name, then read back the current file and its subtype while freeing the returned name and media type. The copies can drift apart. I want one shared path for this, with no change in behaviour for callers.

In OpenMediaFile the AsyncReader is added with AddFilterByClsid and queried for IID_IFileSourceFilter, clearing pFileSource if that fails. The file is loaded from com::FromUtf8(name), and GetCurFile is called. Both the returned string and the AM_MEDIA_TYPE are freed on every path, and the subtype is copied out before FreeMediaType. ReopenDvdStreams does the same thing nearly line for line, and the Windows Media builder repeats the add-and-query step with CLSID_WMAsfReader. I will move this into two member helpers. The first adds a source by CLSID, queries for the file-source interface and loads the file, taking the CLSID and filter name so the ASF reader can use it too. The second reads back the subtype through an out parameter. Keeping them separate lets a caller load a file without asking for its subtype. The MPEG decoder add-and-query pattern gets the same treatment in the other files.

The wide string is still needed later by the RealMedia source's Load, so it moves into that branch. One thing needs a check first. The inline code converts `name`, but the helper will receive `fileName`. I must confirm that both hold the same full path, because the comment says a name cut short could open another file. A test should pin down three things: a failed QueryInterface leaves pFileSource null, a failed Load or GetCurFile makes OpenMediaFile return 0, and the subtype it reports stays the same for ordinary files and RealMedia files.